Every operation handler and flash helper in the tool carries the controller's reply as two loose out-pointers, an IOC status and a log-info word, and each caller has to declare both locals and pass them along even when it ignores one. The pair always travels together, and it is easy to drop one, pass them in the wrong order, or forget to clear them. The boot image flash path, covering both the single-adapter "-b" and the "-biosall" case, should report the controller's reply as one combined result. Its behaviour and console output must not change.

Today the boot image flash code passes `uint16_t* ioc_status` and `uint32_t* log_info` through every layer. `flash_boot_image_operation` and `flash_boot_image_all` take them because that is the `OperationHandler` signature. They hand them to `boot::flash_boot_image`, which hands them to `assemble_and_flash_boot_region`, which hands them to `upload_image_from_flash` and `download_image`. None of these functions reads the values. They only forward them, so the two pointers are pure plumbing that has to stay in step at every call.

The handler type and the lower-level request functions are moving to one `RequestOutcome` passed by reference. The shared header declares `OperationHandler` as `bool (*)(uint32_t, RequestOutcome&)`, and other callers already use `outcome.ioc_status` directly. This file therefore has to follow, or the boot handlers will no longer match the table entry type and the inner calls will no longer compile. I use a reference rather than a pointer to the struct because the handlers always receive a destination, so the code has no null case to check.

I could keep the boot helpers on the old pointer pair and build a `RequestOutcome` only at the handler boundary. That would add copying in both directions and split the convention within one module. It is simpler to change `flash_boot_image` and `assemble_and_flash_boot_region` to take `RequestOutcome&` directly, along with their declarations in the boot header. That header also needs to include `request_outcome.h`.

The control flow stays as it is. `flash_boot_image` still returns false when `source.contents` is null or `source.size` is zero, and the `std::bad_alloc` catch still returns false. The `FlashSignalHold` still covers only the download. In `flash_boot_image_all`, every operational adapter writes into the same `outcome`, just as it wrote through the same pointers before, so the reported status is still that of the last adapter flashed. Its file is still copied once, up front, from `current_command->files[0]`, for the reason given in the comment. When `current_command` or `selected_adapter` is missing, `flash_boot_image_operation` still returns false without touching the outcome.

Beyond this file, every function the boot path calls must already take `RequestOutcome&`, meaning `upload_image_from_flash` and `download_image`. The dispatcher that invokes handlers must create a single `RequestOutcome` and read both fields from it when reporting failures. That still needs a look. A test should run "-b" and "-biosall" against a fake controller that fails the upload or the download with a known IOC status and log-info word. It should check that both values reach the caller unchanged, and that the messages "Flash BIOS Image Successful." and "Flash BIOS Image Failed!" appear exactly as before.